The text-alignment test checks the destination rectangle with four separate equality assertions. When the bounds are off, it prints up to four disconnected failures and never shows the whole rectangle. I want one check that prints the full actual and expected rectangle, so a failure is quick to diagnose.

In AlignedTextGetsItsLeftEdgeFromTheWidth, the command's rcDst is checked field by field: left 52, right 108, top 0, bottom 16. When the alignment maths shifts, several of these fail on their own. Each message names just one field, so whoever reads the output has to piece the rectangle back together. I want a single assertion whose failure message prints both rectangles whole.

The simplest way is to compare a std::vector<LONG> built from the four fields against an expected vector, because gtest prints vectors element by element. That needs <vector> included. A custom operator== or printer for RECT would also work, but it reaches outside this one test and may clash with anything the project already defines for RECT. I use a reference to c[0].rcDst to keep the line short. Field order in both vectors must match: left, top, right, bottom. The values stay exactly the same.